The mealbook form reaches the database in two ways. Queries are built and run through loose free functions that log what they run, while the corpus-debt dataset is wired straight to the global API connection. One consistent, logged way is wanted for every query and dataset, so connection handling and logging live in one place.

Right now FormShow builds its probe query with mealbook::statement and runs it with mealbook::openLogged. On page 2 of the accounting tab, accounting_pageChange attaches z_corpus_debt to the database by calling setConnection(&api::connection()) and then opens it with openLogged. That second path bypasses whatever the mealbook database layer would choose for a connection. The sibling form files are moving to a single mealbook::database object that offers statement, open and exec, and they drop the logged_action include and the using-declarations for the free functions. This file has to follow or it will stop matching them. I route the probe query through database.statement and database.open, and I replace the direct setConnection with database.bind before database.open.

Keeping the free functions as wrappers is possible, but one object is clearer. I still need to confirm that bind gives the same connection as api::connection() and that open still logs as openLogged did. A test should check that the empty-pay-list path still creates a pay list and that the debt grid loads on page 2.